The fault sweeps over the edit commands each run as one test that walks every point of a sweep. A test takes as long as the whole sweep: "add" or "create" over three binder shapes, or the rename file-step loop that does two sweeps back to back. Under Wine on a loaded machine that is far too long for one test. I want each sweep split into separately run and reported pieces of about a minute each, with the same results as today. The file-step sweep should also cover a "create" that moves a new binder to a path where no binder exists yet.

Today EditFaultSweep owns its own TempFolder. It builds a fixture::SweepSpec in Sweep and hands it to fixture::SweepProblems, which judges every point of the sweep in one go. EditFaultSweepOf is parameterised by a tuple of command name and a Binder enum (OneNote, SeveralNotes, KeptBackup), trimmed to OneNote under _WIN32 because every run there is a program started under Wine. RenameLosesNothingAtAnyFileStep is a plain TEST_F that loops over keptBackup false and true, so it runs two file-step sweeps inside a single test. Nothing cuts a sweep short, so the slowest commands set the length of a test.

The fix is to let a sweep be judged in slices: the same plan, with only a share of its points looked at. The shared sweep_slices support gives me SweepPlan with a name, SweepProblems(plan, slice), a Sliced<Case> pairing a sweep with one slice, EverySlice to expand cases, SliceTestName for test names, and SweepFolder(name). The other sweep files (update, guard, plain build) move to the same shape, so this one should match. Each case states its own slice count. I size them by how heavy the command is: remove and rename 2, order and relink 3, pathmode 4, add 8, create 10. The aim is about a minute each under Wine.

All slices of one sweep have to work in the same files. If each slice made its own temp folder, the paths the program records and the binder it restores would differ from slice to slice. The sweep would then no longer be one sweep cut up. So the fixture no longer owns a TempFolder. It takes a name and holds a const reference to fixture::SweepFolder(name). Member order matters here. name must come before temp, and temp before binder, which is initialised as temp / "b.xbd". The derived fixtures pass "edit calls …" or "edit steps …" plus the case name, so the calls sweep and the file-step sweep of the same command never share a folder. Because name is now a member, the loop variable in the constructor and the Dwg parameter get renamed to file to avoid shadowing.

I replace the enum with a small BinderAtStart struct (severalNotes, keptBackup, none). The enum could not express the new case: no binder at the path at all. With none set, setUp deletes the binder instead of writing the sample. That makes a file-step sweep of "create" meaningful for the move of a fresh binder into an empty place. I also adjust the comment on the create arguments, since restore brings back a binder only if one was replaced. Arguments moves up into the base so both parameterised fixtures can use it. The rename loop becomes two ordinary cases, rename and rename_KeptBackup, one slice each, plus create_NoBinder with three slices. The Windows restriction stays: the calls table lists only OneNote under _WIN32. The KeptBackup shape keeps severalNotes true, as the enum implied.

Care points: the setUp lambda must capture start by value, as it did with the bools, since it outlives the call. keptBackup still adds "--keep-backup" and sets plan.keptBackup. The fileSteps path still disables positions. Whether SweepFolder creates or clears the folder once per sweep, and not per slice, is something I should check in the support code. The three drawings and the tmp folder get rewritten by every slice's constructor.

The tests should pin down that every slice of every case reports no problems. Together the slices must cover exactly the points the single sweep covered, which the slicing support should guarantee. Test names must stay unique and readable per command, binder shape and slice. I'll also check that the create_NoBinder sweep actually reaches the move step rather than failing before it.